When the app writes to the dose database itself, it currently ignores every file change for about a second afterwards. That can go wrong in two ways. A write by another process that lands in that window is missed, so the view goes stale. An own write whose file events arrive late triggers a needless reload. The app should refresh when, and only when, the database really holds a commit it did not make itself, whatever the timing. Switching to another database should also leave no pending refresh from the old one.

Right now `DoseEvents::fileChanged` restarts the 150 ms `settle_` timer unless `sinceOwnWrite_` says our own write happened less than 1000 ms ago. When the timer fires, it emits `databaseChanged` with no further check. So the test for "was this ours?" is purely about time. An outside commit that lands inside that second is dropped. Any event arriving after the second, including the late tail of our own write, causes a reload.

A better signal than time is in the database file itself. The engine keeps a change counter in the header, bytes 24 to 27 as a big-endian 32-bit number, and it goes up on each commit. I'll add a small helper in an anonymous namespace that reads the first 28 bytes and decodes that counter. It returns 0 if the path is empty, the file can't be opened, or the header is short. A new member, `known_`, replaces `sinceOwnWrite_` and holds the counter as last seen or written here. `ownWrite` just records the current counter. The settle timeout rereads the counter and emits only if it differs from `known_`, updating `known_` before it does. `fileChanged` then simply restarts the debounce, because a commit happens in several steps and the header should be read only once things have settled.

In `watchDatabase`, I'll take a baseline of `known_` when starting to watch a new file, so the first event isn't treated as a change. I'll also stop `settle_` when the watch moves, so a timeout left over from the old file can't fire against the new one. One point needs care. `ownWrite` has to run after the engine has committed, otherwise it records the old counter, and our own commit would then look foreign. The callers should be checked for that. A missing or unreadable file reads as 0, which only counts as a change if the last known value was something else. The header now loses its `QElapsedTimer` include and gains `known_`.

Tests should cover four cases. A commit from another connection emits `databaseChanged` once, even right after an own write. An own write followed by its file events emits nothing. Touching the file without changing the counter emits nothing. Switching databases cancels a pending emit.